Several handset test files each carry their own copy of the same helpers: a concatenation operator for expected line lists, the DSP commit line sequence, and the DSP apply sequence. Any change to the wire protocol means editing each copy by hand. The expected-line building blocks should be defined once and shared by all these tests, so they cannot drift apart.

The parameter-list tests define their own operator+ for Lines_ and a kCommit sequence: area 1 word 0 set to 2, the area-5 mask 128 for DSP item 9, a read of area 2 word 14, its status bit set and then cleared. The echo-canceller tests repeat the same two definitions word for word. The DSP-section tests repeat operator+ and add an ApplyLines(mask, status) generator, which is the same apply sequence with the mask and status as parameters. So when one copy changes, the others can quietly go stale.

I'll move these into a shared testing header that includes the emulated handset. I'll rename the generator to ApplyDspLines, since a shared name has to say what it applies. Each test then swaps its EmulatedHandset include for that header and pulls the names in with using-declarations. operator+ has to be brought into scope explicitly, because argument-dependent lookup on std::vector won't find it in vt::testing. kCommit could be written as ApplyDspLines(128, 0) with the area-1 write in front, and I'll probably keep the shared constant consistent with that. The existing tests should still pass with only their ApplyLines calls renamed, which confirms the lines are identical.